Submitting accounts cannot choose how a data_coding 0 text goes out. Every such message is cut by bytes as-is, with no GSM 7-bit encoding. Operators need a per-account "gsm7" setting ("off", "auto" or "packed") so that an SMSC expecting GSM 7-bit septets, packed or unpacked, gets them. The default should stay "off", and receive-only accounts should ignore the setting.

SMSCAccount holds per-account submit settings such as suspendSubmit, submitWindow and submitLimit, but it has nothing about GSM 7-bit handling. So sendToSessions splits every message once, from message.data_coding alone, before any session is picked. I want the mode to live on the account, since the choice belongs to the SMSC being talked to. I am adding a Gsm7Mode field that defaults to kOff, so existing configs behave as before. Its comment notes that only the submit side reads it. The enum comes from a shared config header, because the config validator also needs it to check "off"/"auto"/"packed".

Because the mode depends on the session that gets chosen, the split has to happen per session. It is cached per mode, not done once. The PDU's data_coding must come from the split, since a text can fall back to UCS-2. Loader tests should pin down three things. Each of the three values and an absent key load correctly on the submit side. The deliver side ignores "gsm7". The default is kOff.